The gateway configurator has no way to watch the gateway's values over time. Users can only send one request at a time from the existing tabs and read a single reply. They want a "Live Values" tab that polls the gateway at an interval over whichever link is in use, serial or TCP, and shows the values as a chart and a table. It should also save them to CSV. A running session must not be corrupted by other traffic or by the serial port going away underneath it.

The serial receive handler in this file always sleeps for cycle::kSerialReplyWaitMs, then copies the block into the request cycle's reply area. A live session has its own timers and judges replies itself, so that wait is wrong for it. So in onSerialReceived I check Live().Running() first. When the session is on serial, it gets a QByteArray copy of the block, since the buffer belongs to the component and is gone after the call. Either way I return early so the cycle stays idle. If the session runs over TCP and stray serial bytes arrive, they are dropped rather than fed into the cycle. The TCP read handler in the window mirrors this.

The port can close under a session in two places: onOpenPortClicked, when the port is already open, and onRs485CloseTimer. Both must end a serial session with the reason "the serial port was closed" before ClosePort runs. Otherwise it keeps polling a dead link. End does nothing when no session runs, so checking OverSerial is enough. Tests should pin down that closing the port stops a serial session with that message, and that received bytes reach the session without touching the cycle.